The desktop app's startup wiring needs two adjustments. Logging is configured only from the environment, so a plain launch has no sensible built-in log filter. The setup step also has no way to reach the system's secret storage. Startup should apply a default log filter when none is given and give setup access to the desktop secret service, so that stored credentials can be used.

Right now run_app ignores SIGPIPE and calls base::log::install_from_environment() with no arguments, so the environment decides all filtering. The setup handler in ShellHandlers calls app_setup(app) without a secret store. I want the log filter to have a project-wide default. I'll keep it as a named constant in a small defaults header and pass it to install_from_environment. That means the logging function needs an overload or parameter that takes a fallback. Whether an environment value still takes precedence over that fallback is something I need to check in the logging code.

For secrets, I'll pass the store in from here rather than have app_setup create it. That keeps setup testable with a fake store, and only the real binary binds the Secret Service backend. So app_setup's signature changes, and every caller and test of it needs updating. A test should check that setup uses the store it is given. Another should check that the default filter applies when the environment variable is absent.